The pty-based terminal tests each repeat the same setup and checks by hand. Child programs set the locale to C.UTF-8, build a platform::Terminal and start it before doing anything else. Tests read the pty's termios with tcgetattr and test ICANON/ECHO inline. Runs of the real program add "LC_ALL=C.UTF-8" to the environment themselves. All of this is copied across several test files, with small drifts between the copies, and some of the helpers live privately in one file. I want this shared in the test support code so every test sets up and checks the terminal the same way, and new tests stay short.

Today each child function in this file, such as hide_and_read_keys and the stalled-terminal lambda, takes only a ChildLink. It calls std::setlocale(LC_CTYPE, "C.UTF-8"), constructs platform::Terminal and calls start() before its real work. Other test files do the same. The settings checks are copied too: declare a termios, call tcgetattr on session.master(), then either assert it succeeded and compare with expect_same_settings, or mask c_lflag with ICANON | ECHO without checking it. The suspend tests already keep settings_of and key_by_key as private helpers in their own file, which shows the duplication has been noticed once but never shared.

The fix is to move three things into support headers. First, a way to run a child that hands it an already started terminal, so child functions take (platform::Terminal&, ChildLink&) and run_terminal_child replaces PtySession::run_function. Second, settings_of and key_by_key for the termios checks. Third, a utf8_terminal(size) helper that gives PtyOptions with the UTF-8 locale in the environment, used where the real program is run. Because callers push extra entries such as TERM onto options.environment instead of overwriting it, the locale variable survives. The old terminal_screens.h header splits into narrower ones: terminal_child, terminal_settings, program_fixtures, plus expected_screens and screen_rows elsewhere. Each file then includes only what it uses.

I keep the locale and start() inside the wrapper rather than in a fixture base class. These are free functions forked into a child process, and a class hierarchy would not fit. Passing the terminal as a parameter makes the "already started" promise part of the signature.

One thing to watch is that settings_of, as written in the suspend file, ignores tcgetattr's return value. The copies here that compare with expect_same_settings used ASSERT_EQ on it. If the shared helper silently returns a zeroed termios on failure, expect_same_settings would still fail, so the mismatch still surfaces, only with a less direct message. The key-by-key check is `(c_lflag & (ICANON | ECHO)) == 0`, the same condition as the old inline EXPECT_EQ, so its meaning is unchanged.

Some options stay as they are. The stalled-terminal test and TerminalEnding keep PtyOptions::sized rather than utf8_terminal. They never had the environment entry, and their children now get their locale from the wrapper. Only the real-program runs, through PtySession::run_program, need the environment variable, because there is no in-process setlocale to rely on. The fork-to-pipe test in the stream suite needs a started terminal whose output is not a pty, so the wrapper probably needs a variant for that. That is outside this file but has to land at the same time. The suspend file's resume steps also fold into one helper there.

This is a refactor, so the existing tests are the check. Every TerminalEnding parameter, every signal ending, the failed-output cases and the stalled terminal must still pass with the same assertions. The settings must come back equal to users_settings(), the cursor must be hidden while running and visible after, and keys must be read one by one while running. If the wrapper forgot setlocale, the UTF-8 drawing tests elsewhere would show it, so those also need to run.